The grid test fixtures each repeat the same setup: build numbered cases named 案例N, add them to the test database, point the data control at Table1, refresh it and bind the grid. The copies have already drifted. I want this setup written once, next to the test database, so new grid tests reuse it and stay consistent.

Today the test database helper only offers Add for a list of cases, connectionText, Run and a column reader. Each fixture therefore loops to build its cases and then calls setConnectionString, setRecordSource("Table1"), Refresh and setDataSource on its own Adodc1 and DataGrid1. The two copies already differ: the wheel fixture prices case N at N, while the data grid fixture prices it at 1000 + N. I will add two helpers to the database class. One adds cases 1 to count, named 案例N and priced 1000 + N. The other takes an Adodc and a DataGrid, loads the whole table into the control and binds the grid to it.

I am putting these on the database class rather than a shared fixture base, because both fixtures already own a db_ and their window types differ. The header then has to include the adodc and data grid headers. Show can be const, since it only reads connectionText. The data grid test no longer needs its using declaration for Case. Adopting one price scheme changes the wheel fixture's data, so I still need to check that those tests do not rely on the price text. Both fixtures' existing tests should pass unchanged after the switch.